When the program is told to exit by a signal such as SIGTERM, or is closed while it transmits, it can key the radios again after it has already released them. While the shutdown waits for the radios, a keying tick still runs and raises PTT and the serial lines on both roads. A dialog that is open over the main window also keeps the process alive after a signal, until someone closes it by hand. I want every way out to release both roads and never key behind that release. A signal should also end the program even when a dialog is open.

Today releaseBeforeExit copies m_rigKeyed, calls SetTX(false) under guarded, releases m_detector, and stops m_timerDelay. But m_timerRender and m_timerLed keep running, and so does m_timerDelay until the very end. Releasing the radios waits on them, and that wait runs the event loop. A render tick can fire inside it, see the level still up, and key both roads again. So at the start of the exit release I set a flag, m_keyingEnded, that makes SetTX(true) do nothing. Then I stop the render, delay and LED timers before anything is released. Stopping timers alone is not enough, because other paths can still call SetTX(true). Guarding inside SetTX covers all of them at once.

The signal handler connection simply calls close(). If a modal dialog is up, its own event loop keeps running, and the process waits on whoever opened it. So I route the signal through closeOnSignal. It closes the window, then rejects the active modal widget if it is a QDialog, or closes it otherwise. It repeats this for nested dialogs, up to 16 times. If the same widget is still modal and visible after that, I stop the loop so it cannot spin. The settings action that opened the dialog should return once the window is closed, though I still need to check that.

Separately, m_timerDelay should be a precise timer. A coarse timer may fire up to 5 % early and cut off the end of the last word. The keying test should connect to TransmitSet before the way out. It should then check two things: that a release happened, and that no true follows the first false. It should do this for Exit, window close and SIGTERM, with the level held up throughout.